When the start page's template is missing, the "Can't open file" box tells the user to run a reinstall command. That command names the installer only by its bare name and quotes the device root as a fixed template. It fails when the installer is not on PATH, and it does not reach a program folder that differs from the installer's default. The box should give a command that works when pasted as it stands: the installer by the full path it was installed at, and the arguments this installation needs.

Today the IDS_TEMPLATE_MISSING and IDS_TEMPLATE_UNUSABLE strings build the fix-it command into their text, as "installhook-run --device-root "%s" --files-only", and fill in only the device root. That is where the trouble comes from. The strings cannot know where the installer lives, and they cannot add arguments such as the program folder when it is not the default. So I am reducing each string's command to a single %s that takes the whole command. The program composes that command from what it knows: the installer path from its config (config.installer in the test) and the device root, quoted only when quoting is needed. A path with no spaces then comes out bare. I prefer this to adding more %s slots to the strings, because it keeps all quoting and argument choices in one place in the code rather than split across the string table.

In this test I set config.installer to a full path and expect the box to show "/opt/dovemark/bin/installhook-run --device-root <root> --files-only", with the root unquoted. The file and index checks stay as they are. The unusable-template case should probably get the same treatment. A process-level test should then copy the printed command and run it through sh, with the program folder moved away from the default, to prove the command really puts the template back in the right folder.